Synthesizing a random history from a PSD profile goes wrong when the profile's levels are extremely small or large, around 1e-300 or 1e300 G²/Hz. The bin integrals and the variance used in the plan underflow or overflow, so the filter design and the model-versus-profile check end up with zeros, infinities or NaNs. The plan should depend only on the profile's shape, and the history should still come out at the profile's true scale for any representable level. If a WAV output's 32-bit floats cannot hold the resulting RMS, the user should get a clear refusal instead of a broken file.

Today plan_synthesis integrates the raw profile over each bin with profile_integral. Those integrals feed bin_mean and target, and target feeds total. Later the code takes profile.mean_square(), divides it by the in-band fraction for a kurtotic plan, and uses that variance both to set model_grms and to scale the model spectrum that is compared in decibels against bin_mean. With a profile at 1e-300 G²/Hz the products and integrals can go subnormal or to zero. At 1e300 the squares and sums can overflow. Either way the log10 ratio check and the filter taps derived from target become meaningless.

The fix I intend is to normalise the profile by its largest density before any of this. I build a shape psd_profile with the same frequencies and densities divided by the maximum, so its peak is 1. All bin integrals, bin_mean and target then come from the shape. The model check scales by shape.mean_square() over inside for the kurtotic case, or over 1 otherwise, so it is compared like for like against the shape's bin_mean, and the decibel ratio is unchanged by the normalisation. The absolute level comes back only through plan.model_grms. I compute it from plan.profile_grms, which is profile.grms(), divided by sqrt(inside) when kurtosis exceeds 3. That keeps the large or small number in RMS form, which is its square root and therefore far from the limits. I prefer this to rescaling inside profile_integral or using long double, because the filter really only needs relative levels. Whether profile.grms() itself stays finite at the extremes depends on how psd_profile computes it, and that still needs a look.

One edge case: the maximum must be positive for the division. Presumably psd_profile already enforces positive densities, but I should confirm that. Another is output format. Text rows can carry any double, but WAV stores 32-bit floats. So the synth psd command should refuse WAV output when model_grms falls outside about 1e-30 to 1e36, since samples range from roughly 1e-8 to 100 times the RMS. The refusal message should point the user to text output.

Tests should run the synthesis with the same profile scaled to tiny and huge levels. They should check that the history's RMS tracks the scale, and that the spectrum still matches the shape within the existing tolerances. They should also check that an out-of-range WAV request is refused. Batching the Python measurement over several WAV files keeps those extra runs cheap.